A report export cannot be cancelled today, and it gives no progress while it runs. A long PDF can take a while, and the user has no way to stop it or see how far it has got. Exporting should accept a way to ask for cancellation and should report progress as it goes, counting pages for a PDF. A cancelled export must fail with the usual cancellation message. It must leave any file written before at that path exactly as it was, with nothing left beside it. Existing callers should keep working unchanged.

Right now exportReport has two overloads, one taking a layout and data and one taking DocumentParts. The first wraps its arguments into parts and forwards to the second. The second checks the file name and the layout, then returns straight from a switch that calls writeHtml, writeRtf, writeXlsx or writePdf. Nothing lets a caller report progress or stop the work. I'll add overloads of both that take a const JobControl&. The old signatures forward with a default JobControl{}, so present callers don't change.

A PDF is written page by page, so the real progress and cancel points belong inside writePdf. I'll hand the control to it and return its result before the one-step handling. writePdf then needs a matching parameter, and I still need to check that it reports each page and can stop after any of them. The other three writers produce a file in one go. For them I report advance(0, 1), check cancelled(), and refuse with ReportCancelledMessage before anything is written. I report advance(1, 1) only on success. The switch now stores the result instead of returning, and the Pdf case becomes an empty break. I won't fall back to "Unknown file type." when a writer has already set its own error. I only fill it in when the error is still empty.

The tests should cover a PDF cancelled at once, after a page, and just before its last page, plus RTF, HTML and XLS cancelled up front. Each case fails with exactly ReportCancelledMessage. The earlier file must keep the same bytes, and the folder must hold only that file, so writePdf probably has to write to a side file and replace the target only at the end. For a longer PDF, the total it reports should exceed three pages.